The horizontal track bar control is built as a bare QSlider, so it doesn't match the toolkit's own widgets, such as the scroll bar, in look and behaviour. It should be a toolkit widget too, so that windows using it stay consistent with the other toolkit controls.

Right now NewStandardControl returns a plain QSlider(Qt::Horizontal) for Kind::HorizontalTrackBar. Its immediate neighbours go through something of ours. The scroll bar uses the toolkit ScrollBar and sets its focus policy, and frames come from NewFrame. The slider is one control that ignores the toolkit's styling and behaviour. I'll switch it to the toolkit TrackBar by including toolkit/TrackBar.h, dropping the QSlider include, and returning new TrackBar. I won't keep QSlider and patch its properties inline in this factory, because that would scatter track-bar logic here. The toolkit widget keeps it in one place, just as ScrollBar does for its kind.

The comment on the enum in ControlDescription should say TrackBar instead of QSlider. Windows still set range and ticks themselves, so TrackBar probably needs to accept those calls the way QSlider did. Any caller that casts the control back to QSlider needs a look. A test should check that a HorizontalTrackBar control is a TrackBar, is horizontal, and keeps the range and ticks a window sets.